The HPFS code writes the 512-byte sector size as a bare literal in many places: buffer sizes, offsets, copies and round-ups. It should take that size from one shared definition, so the meaning is plain and every use stays in step. Behaviour must not change.

In this file the volume loader sizes its buffer for the bitmap list as listSects times a literal 512 before HpfsReadMetadata fills it. The same literal turns up across the HPFS code. It sizes buffers in the check and the prefetch, sets slot offsets and memcpy lengths in the metadata cache, and rounds up EA list lengths as (size + 511) / 512. Nothing ties these to each other. So I am pointing all of them at a shared kSectorBytes from engine/base/sector_bytes.h, and that header has to be included in each file I touch.

I am keeping the uint64_t cast on listSects, so the multiply still happens in 64 bits. I am not folding the size into HpfsBitmapListSects or into some bytes helper. I only want the name to replace the number, so the generated behaviour stays exactly the same. Other literals, like the 128 entries per sector in the check, probably need a look later. Existing mount and check tests should pass unchanged. A static check that kSectorBytes equals 512 would pin the assumption down.